Several EM_JS blocks hold inline JavaScript that comes out broken: strict inequality checks read `!= =` with a space, which is not valid JavaScript. The problem sits in the control/menu/area bridge and the date-time bridge. These blocks should keep their JavaScript exactly as written, so the page script parses and boolean flags like `bold`, `enabled` and `abbreviated` reach kelvaroPage correctly.

The EM_JS bodies are JavaScript inside C++ macro arguments. They are wrapped in NOLINTBEGIN/NOLINTEND, which only silences clang-tidy. The formatter still reads them as C++, and it has split `!==` into `!= =`, because in C++ that is `!=` followed by `=`. The result is JavaScript that fails to parse. Here it hits the `bold` and `enabled` checks in kelvaro_js_add_control and kelvaro_js_add_menu_entry. In the date-time file it hits the `abbreviated` check in kelvaro_js_month_name. The NOLINT markers protect nothing that matters, so I am swapping them for clang-format off/on guards. Then the formatter leaves these regions alone, and I can fix the operators back to `!==` by hand.

I am applying the same marker swap in every file that declares EM_JS or EM_ASYNC_JS: the storage bridge, the page/dialog bridge, the time bridge and this one. Files with no mangled code yet then can't be damaged later. I am not switching to `!=`, because the intent is strict comparison and this way the JS stays readable. A useful check is to run the formatter over these files and confirm that the EM_JS bodies stay unchanged. A build or page load should also confirm the emitted script parses.